Decoding a radio image reports failure in its own way: the returned image carries an `ok` flag and a `failure` string. Meanwhile the rest of the transfer code, such as receiving, reports outcomes through the platform's shared result type. Decoding should fail and succeed the same way, so callers and tests handle every transfer step alike and cannot read data from an image that failed.

At present `decode_radio_image` returns a `DecodedImage` that holds `bool ok`, a `failure` string, the decoded `data` and `reference_frequency`. `refuse` fills in only the failure text, and the last step of decoding sets `ok = true` by hand. Nothing prevents a caller from reading `data` from an image that was refused. Receiving already returns `platform::Result` and `platform::Failure`, with `ended.ok()` and `failure().reason`. So I want decoding to return `platform::Result<DecodedImage>`. `refuse` becomes a `platform::Failure` of kind `failed` that carries the same reason, such as "The radio sent an incomplete image." I remove `ok` and `failure` from the struct, and the header needs the platform failure include.

The other option is to keep both flag fields and add accessors. That would leave two ways of reporting a failure, so I am dropping the fields instead. Every caller has to change: the command code probably, and the tests for decode, transfer, reading and the commands. They move to `.ok()`, `.value().data` and `failure().reason`. In this command test, the read tests now take `.value().data` when comparing the saved file and the cleared emergency record. What the tests must confirm is unchanged: the saved bytes match what decoding produces, and a dropped emergency designation leaves `emergency_record` at 0.